The layered picture is still an empty stub. It has no way to add, insert, remove or clear layers, or to pick the current layer. It also cannot flatten one layer onto another. The batch converter needs all of this to lay a frame over the work picture. What is wanted is layer-list handling in which the base picture layer always exists. Merging two layers must honour each layer's position, display size, transparency, per-pixel alpha, blend operation and an optional mask layer directly above the upper one. Without this, framing and any layered output cannot work.

Today the source file is a placeholder with no code, so none of LayeredPicture's layer list or merge exists. The constructor has to seed one base layer and attach the processor with AutoUndo on. removeLayer and clearLayers must never leave the list empty, because the rest of the code treats layer 0 as the picture itself. setCurrentLayer clamps into range, and removing a layer below the current one shifts the current index down.

For the merge, I order the two indices so the lower one is always drawn first. The mask, if any, is the layer at upper + 1 with its mask flag set. Each layer first has to reach a shape I can read row by row: px24RGB or px1g, at its effective size, which is the display size when that is positive and the bitmap's own size otherwise. I resample with zoomFilter when needed. The mask becomes px8g and is point sampled with rfNone. If a converted or scaled copy cannot be made, I return and leave the layers alone. That is kinder than producing a half-merged picture.

I could resample both layers onto one full-size canvas and blend the canvases. Instead I build one row per layer at a time, using a small line class that reads outside rows as the background with alpha 0. I also precompute column spans where both layers, one layer or neither covers the result. The per-pixel blend then never tests bounds. Spans covered by one layer only are plain copies, and uncovered spans get the background with alpha 0. The blend operation (add, difference, divide, or normal for anything unknown) is a template parameter, so the inner loop has no switch. Upper alpha of 255 or 0 takes a shortcut that gives the same result as the general formula. The general case computes total = a2 + (1 − a2)·a1 and divides colours by it, with round-half-even.

Positions can be negative, so I shift all three positions (lower, upper, mask) together until both layers sit at non-negative coordinates. When the lower layer is the base picture, the result is anchored at the origin. Otherwise it starts at the smaller of the two positions, and the merged layer's posX and posY follow the same rule from the original positions. I guard the result size against INT_MAX and check allocation, the alpha channel and each mapped row, because result and alpha are separate stores that might fail to map. Empty layers cover nothing, so two empty layers at the same position above the base layer give an empty merged layer. I track the smallest alpha written. If it stays 255, the result drops its alpha channel and becomes a plain 24-bit picture.

The merged layer takes the lower layer's operation, mask flag, visibility and name. With remove set, the upper layer and its mask are erased. In every case the lower slot is replaced by the merged layer and becomes current. The batch engine's frame step probably depends on exactly this index behaviour when it merges, so its call site still needs a look.

Tests should cover these cases:
- an opaque layer over another returns the upper colour with no alpha;
- a half-transparent upper layer gives the rounded blend values;
- a mask clips the upper layer to zero alpha outside its area;
- negative positions, and the base-layer origin anchoring;
- each blend operation, including divide by zero;
- swapped argument order giving the same result;
- the layer count with and without remove, and with a mask present;
- removing the last layer or clearing still leaves one base layer.